When the signing pad stops answering, pages that keep asking the local service for the pad's status can hold up everyone else. Each status request seems to wait out the pad's time limit on its own, so with many open pages polling, a different page's cancel can sit behind a long line of stalled queries. What is wanted: a stalled pad is asked only one status query at a time, every asking page still gets an answer (the pad did not respond), and a cancel from another page is carried out promptly, well under a second.

The status path (bizcode 2101) probably still asks the pad synchronously. Each request from a page makes its own device-info query and waits up to the driver's reply limit, 3000 ms, before it answers. With one page that only slows that page. With twenty pages polling every 50 ms against a stalled pad, the waits stack up on the one thread that also serves the other pages, and an observer's 2024 cancel queues behind them. The device layer's own tests describe a status query "that leaves the GUI thread free". They show queryDeviceInfo returning at once, joining a query that is already running, answering through deviceInfoQueried, and being taken over by a real operation such as StartSign. This is what the service side should now rely on.

I could throttle or drop repeated 2101 requests at the web layer. That would leave pages without answers, though, and the requirement is that every asker hears the outcome. Sharing one in-flight query and fanning its result out to all waiting pages keeps the pad asked once at a time and still answers everyone. What I need here is an end-to-end test that holds the whole service to that promise, not only the device class.

The test setup matters. Twenty WsClient askers and one observer each send 2100 first. I wait until every asker's last message carries bizcode 2101 and the observer has a message, so all of them are settled before the fault is injected. Then the pad gets the "stall" fault and its log is cleared. A QTimer every 50 ms has all twenty ask 2101, and I wait for at least five rounds so the pressure is real before the cancel. I remember how many messages the observer had already seen. Only later 2110 messages whose body result is "cancelled" count, so an earlier 2110 cannot satisfy the check. The cancel must finish in under 1000 ms, and I log the time it took.

After that I clear each asker's messages and wait until every one of them has heard padError code 1003. That proves answers still reach all pages while the pad is silent, not just the first asker. Only then do I stop the timer. Counting "feature 00080b" lines in the pad's log gives the number of queries actually sent. Since queries run one at a time and each waits out the 3000 ms limit, there can be at most the stalled time divided by 3000, plus one. I also require at least one, so the test cannot pass with no query sent at all. The limit is written as a local constant that mirrors the driver's wait, and a comment says so.

Edge cases: the elapsed clock starts before the timer does and is read after all failures are heard, so the bound stays generous but still catches the case of one query per request. At the end I put the pad's fault back to "none" so the next test, an ordinary signing, starts clean. The test needs QElapsedTimer, QJsonObject, QTimer, memory and vector added to the includes.